Three places in the test support code that launch child programs each keep a private copy of the same helpers: searching PATH for a program, building the null-terminated arrays that exec needs, and deriving a child environment from this process's own. The copies have drifted. One checks that a path containing a slash is executable, one returns it unchecked, one does not handle slashes at all, and environment overrides are matched differently. I want one shared implementation, so every launcher finds programs and builds environments the same way.

In this file, `Process` resolves its program with `findProgram` and builds argv and envp with an anonymous-namespace `pointers` helper. This file also defines public `findProgram` and `environmentWith(replaced, removed)`. The desktop and pulse server launchers each carry their own `findProgram` and `pointers`, and the desktop one has its own `environmentWith`. The cause is plain duplication, and the copies no longer agree. The desktop `findProgram` returns any name containing a slash without checking it. The pulse one never special-cases a slash. Only this file's version checks `access` for slashed names.

I am moving the definitions out of this file into a shared `testing` module and keeping this file's semantics, because they are the most careful. The local `pointers` becomes `testing::execArray`. `findProgram` and `environmentWith` leave this file entirely, so whatever header declared them needs to point at the shared one instead. That needs a look, and so does how the remaining unqualified `findProgram` call here resolves. Extending one existing copy would be the obvious alternative, but the map-plus-removed signature here handles both replacement and deletion, so it is the better base. The desktop launcher then converts its "NAME=value" list into that map. An entry with no '=' becomes an empty value. With the old prefix match, such an entry produced an empty name that matched every variable and dropped the whole environment.

Tests should pin down several things. `findProgram` should resolve a bare name through PATH, treat an empty PATH element as ".", and return empty for a missing or non-executable slashed path. `execArray` should end with a null pointer. `environmentWith` should replace existing names, append new ones, and drop removed ones.